Every call and return event of a recorded frame goes through one routine. That routine updates the thread's call stack, picks the frame's id and call site, and writes the record, all in one step. A faster path for the common plain event needs to do the stack step itself, and when it finds values only the serialiser can write, it must hand the rest to the general writer without redoing that step. Today that is not possible. The records written must stay exactly as they are. A new id must still take the record's timestamp, and a call whose record fails must still get an id that its return finds.

Today `build_frame_record` does everything itself. On a call it takes the call site from the top open entry, pushes an `OpenCall` and arranges for a new id. On a return it searches the stack from the top with `own_entry`. If it finds the entry, it reuses that entry's id, takes the site from the entry below, and truncates the stack through `pop_through`. If it does not, it gives the return an id of its own. A new id is made only once the record's timestamp is read. That is the job of `PendingId`, a non-copyable RAII helper holding references to the event and the thread state. Its destructor makes the id with `realtime_ns()` if the record failed first, so a call's open entry is never left without an id.

The fast path for plain events has to do that stack work before it knows whether it can finish on its own. If a value turns out to need the serialiser, it must build an `Event` and write the record the general way, starting from the stack state it already set up. Running `build_frame_record` again would push or pop a second time. So I split the work. `start_frame_record` chooses the id, finds the site and updates the stack. `write_frame_record` only writes. `build_frame_record` stays as both together, for the general callback.

The stack part moves into a shared `start_frame` that fills a `FrameStart`, so the fast path and the general path keep one rule for ids, sites and popping. `PendingId` cannot survive this split. It is tied by reference to one `Event` on one stack frame, and it cannot be copied into the event the fast path builds. I am therefore turning the pending state into plain data on `FrameStart`: `id_pending`, `id_entry`, `id`, `site` and `has_site`. An exported `make_pending_id` makes the id at a given time and writes it into the record's text if there is one. It also writes it into the open entry, but only when `id_entry` is still inside the stack, which keeps a return with no open entry, whose index is out of range, off the stack. The destructor's fallback becomes explicit in `write_frame_record`: after the inner write, if the id is still pending, it makes it now. This covers both the `event_thread` early return and the system-time error.

`start_frame_record` resets the event's `FrameStart` first, and clears the id whenever one is pending, so a record never carries a stale id. `write_frame_tail` now takes its site from `ev.start`. I also drop the local `optional` for the timestamp and pass `seconds_of(now_ns)` straight to the tail, so I need to check that the conversion hands `write_frame_tail` the double it takes.

On `Event`, the old `own_id` and `optional<CallSite> site` become a single `FrameStart start`. Any record that follows the frame record, such as the exception record, currently reads `ev.own_id` or `ev.site` and must switch to `ev.start`. I should grep for every use. The header has to declare the new functions and include the call-stack header that defines `FrameStart`.

Tests should pin down that a call and its return carry the same id and that the call site comes from the caller's entry. A return with no recorded call should get a fresh id and leave the stack unchanged. A return should drop entries left above it by calls that never returned. When a call's record fails, for example because of a thread-identity failure, its later return must still find an id. Records written through the fast path's general fallback should match, byte for byte, those written by the plain general path for the same program.